Screenshots taken during the GUI tests are saved in different ways from test to test. Some always write into a fixed folder under the source tree, one writes only when an environment variable is set, and one file has its own helper. I want one consistent way to capture these window screenshots across all the tests.

In this main window test, StartsOnTheStoredPortWithIdentityAndPicture calls Form1->grab().save() on a path built from VRX20_SOURCE_DIR plus "/build-hub/shots/mainwindow.png". That call does not create the directory, and it ignores any screenshot setting. The port-search tests use the same hard-coded pattern. The about/closing tests have a local Grab helper that does create the directory. The repair test saves only when VRX20_SCREENSHOT_DIR is set, and it calls processEvents first so the layout settles. The behaviour differs from file to file.

I'll put one shared helper in a test support header, vrx::test::SaveScreenshot(widget, name), and call it with "mainwindow" here. I'll remove the local Grab and the repair test's inline block. The helper should take over those duties: choose the output directory, create it, and probably run processEvents before grabbing. Each test then passes only a base name and doesn't build paths. The assertions around the capture stay as they are. A test should check that taking a screenshot never makes the surrounding checks fail.